Several benchmark programs each carry their own copy of the same timing loop: warm up, time n calls on a steady clock, return nanoseconds per call. The copies can drift apart. The benchmarks should share one timing routine so that every number is measured the same way.

This benchmark has a file-local template, ns_per_call, that runs n/10 warm-up calls, times n calls with std::chrono::steady_clock, and returns the mean in nanoseconds. The URL-parsing benchmark defines the same template word for word inside its anonymous namespace. Both files already use tarvel::bench::spread from a shared bench helper, so that is the natural home for the timer. Then race here, and run in the other benchmark, both call bench::ns_per_call. I am not adding a new header or a different clock.

The shared version has to keep the same behaviour: the n/10 warm-up, the steady clock, and division by n. Otherwise the ours/peer ratios printed by race would shift for reasons unrelated to the code under test. I still need to check that the bench helper header is included here and that its ns_per_call forwards the callable the same way. Because of using namespace tarvel, the unqualified bench:: resolves. There is no test to write: the check is that both benchmarks build and print numbers of the same order as before.